Liquid syntax errors only report a line number, which is often vague. A `{% liquid %}` tag needs extra arithmetic to get even that, and an unexpected multi-byte character is reported as a broken single byte. Errors should instead point at the exact text that caused them: the offending token, filter call, or the tag that was never closed. The nesting limit is also a fixed constant. Callers should be able to set it through the limits they pass in, and the message should state the limit. The template's top level should not count as a nesting level.

Today every error the parser raises is an `Error{message, line}`. The tokens carry a `line`, and `Cursor` copies it so expression errors can use it. `parse_body` takes the opener's name and `open_line` only so it can report "never closed" and "nested too deeply". The lexer has to count newlines to keep those numbers right, including a special offset for the `liquid` tag's markup. A line is the coarsest location possible. On a line with several tags or a long expression, the reader still has to hunt for the problem. The lexer side is moving to tokens that carry a `source` view of their own text, and errors are built by `make_error(source, message, where)` from a view into the template. So the parser should report views too.

Passing views rather than offsets fits how the tree already works. It points into `source`, which must outlive it, so any substring can be turned into a position later. That means every expression token needs to remember how it was written, not just its value. A string token's `text` drops the quotes, so I'm adding a second view, `src`, with the quoted form. The End token gets an empty view at the end of the markup. With these, `Cursor` can answer two questions. `here()` gives the current token, or the whole tag when the markup ran out, since an empty view at the end is useless to point at. `since(begin)` gives the span from a starting point to the last token read. That span gives filter calls and comparisons their own `source`, and case clauses take the `when` token's source, so later failures can point at them as well.

`lex_expression` currently returns just a string, and `parse_markup` reports it at the cursor's line. It needs to return the place too: the rest of the markup from the opening quote for an unterminated string, or the bad character itself. For the default case I'll extend over UTF-8 continuation bytes, checking for bytes of the form 10xxxxxx. That way "é" is quoted and pointed at whole, instead of as a stray lead byte.

`kMaxNesting` goes away in favour of `limits.max_nesting`, passed through `parse_template` and stored on the `Parser`. Each sub-parser for a `liquid` tag receives `source_`, the limit and the current depth. `tokenize_liquid_tag` now takes the source instead of a starting line. The top-level parser starts at depth -1, so the template's own body sits at level 0 and only real blocks count.

Expression nesting also changes. `nest` ran on every `expr` call. Only brackets, indexes and range parentheses actually recurse, so I'm renaming the counted entry to `nested_expr` and using it just there. The bound still limits stack depth, and plain expressions no longer spend a level. Both messages will state the configured limit.

A subtlety is the unknown-filter error. It should point at the filter's name, not at whatever token follows. The same goes for error precedence: the first error wins, so the liquid sub-parser's and tokenizer's errors are moved in only when none is set yet. `render` and the header have to accept `Limits`.

Tests should pin down several things. The span of an unterminated string. A multi-byte unexpected character. Unknown filter names. "Never closed" pointing at the opening tag, including one inside a `liquid` tag. Errors at the end of the markup pointing at the whole tag. Exactly `max_nesting` levels of blocks and of brackets being accepted, while one more is refused with the limit in the message.